The process and window tests use fixed names and titles, such as "TamrelTestPad", "tamrelstubborn" and "Rapport - Redigerare". When two copies of the test program run on the same machine at once, for example from different build folders or in parallel CI jobs, one run's end-by-name or close-by-title can kill the other run's children or windows. Both runs then fail at random. The "never ends itself" check is skipped entirely whenever another copy is running. Each run should touch only what it started, and the self-protection check should always run.

Today every test in this file names its sleepers and windows with a fixed literal. `platform::endProcessesByName` matches by name across the whole machine, and `closeWindowByTitle` matches by title on the display. That is the behaviour under test, so any other run that started a "TamrelTestPad" sleeper is a valid target too. For `NeverEndsThisProgramItself`, the old code worked around this with `anotherProcessNamed`, which walks /proc looking for an executable of the same file name and skips the test if it finds one. On a busy machine the test is therefore often skipped, which is the case where it matters most.

The plain fix is to make every name unique to the run. I'll add a small `unique()` helper that appends `QCoreApplication::applicationPid()` to a base name. Two runs at the same moment cannot share a pid, so their names never collide. The whole-name checks still keep their meaning. The longer name is "my" plus the unique name, the shorter one is `name.chopped(1)`, and "pad" becomes `unique("pad")` so that a mere ending still matches nothing. Case-insensitivity is still tested by passing `name.toLower()` and expecting `r.name` to equal it. For the argv[0] test, the bash `exec -a` name and the /proc/cmdline readiness check must both use the same unique string. The cmdline contents are bytes, so the comparison uses `toLatin1()`.

The self test is harder, because the name under test is the running executable's own file name, and that cannot be made unique in place. Instead I copy the test binary into the work folder under `unique("tamrelself")` and start it as a child, filtered to a single `DISABLED_ChildEndsItsOwnName` test with `--gtest_also_run_disabled_tests`. The DISABLED_ prefix keeps the test from running in a normal run. Inside the child, the test ends processes by its own upper-cased name and expects nothing to match. The parent checks that the child exited normally, since a kill by signal would show as a crash exit, and that its exit code is 0. On failure it prints the child's stdout. This drops the /proc scan and the skip altogether. The copy must be executable; `QFile::copy` probably keeps the permissions, but that needs a look.

For the window tests, I'll move the Xvfb/xmessage startup into a shared `TestXServer` in support/xserver.h. The close-programs tests in another file repeat the same boilerplate, including the manual DISPLAY save and restore. A shared helper returns the windows it opened, or an empty vector together with a `problem` string that the test passes to `GTEST_SKIP`. Its destructor can then handle DISPLAY cleanup, which the tests currently do by hand and skip whenever an assertion returns early. Each run gets its own Xvfb display, but the titles still carry the pid, so a stray shared display cannot cause trouble.

Other tests need the same treatment. The close-programs tests build their sleeper names and expected log lines from the pid. The lists-editor test renames its copied sleep binary and resets the stop list to use the unique name. All of these expectations have to be derived from the name, not written as literals.

The tests should still pin down the same behaviour. Exactly the two same-named processes end, whatever the case. Neither the longer name nor the shorter one is touched. A name that is only an ending matches zero processes. argv[0] matching still ends a process that ignores SIGTERM. Only the window with the exact title closes. And a process asked to end its own name survives with exit code 0.